When the favourites list is refilled, for example as a search narrows it, every row is hidden first. If the keyboard focus is on a row's button, it gets lost. A keyboard user should stay on the page: a row that stays keeps its focus, and focus on a row that goes moves to a row that stays.

Today `fillFavourites` hides every row frame while it clears the captions. `showFavouriteRow` then makes the first rows visible again one at a time. Hiding a frame takes the focus away from any button inside it, even when that row comes straight back. So typing in a search or scrolling drops a keyboard user out of the list. The pager's catalogue and lecture pages need the same treatment, so the fix belongs in one shared place, `Pager::showRows`. It shows the first min(entries, kRows) rows and never hides them on the way. For each row that goes, if it holds the focus, the focus moves to the matching action or delete button of the last row that stays. Only then is that row hidden.

In `fillFavourites` I keep clearing the captions, set them per row through `pager_`, and call `showRows(names)`. `showFavouriteRow` and its declaration go away. When no rows remain, focus is not redirected, so that case still needs a look. A test should put the focus on a row's button, narrow the search, and check that focus either stays where it was or lands on the last visible row.